The test sources are not laid out the way the project's formatter lays them out. Brace placement, line wrapping and comment spacing vary from file to file. These test files, including the embedded patch image test, should follow the formatter's output exactly. That keeps formatting noise out of later changes and lets a formatting check pass.

In the embedded image test, the anonymous namespace opens with its brace on its own line. Two statements are wrapped across lines even though each fits within the line limit that other files now use: the EXPECT_TRUE with its "image differs" message and the EXPECT_EQ on the document offset field. The behaviour is right; only the layout differs from what the formatter produces. The same kinds of differences show up in the other test files. Some have short lines joined, some have long ones split, some adjacent string literals broken onto their own lines, and some use two spaces before trailing comments where one is wanted.

The plan is to accept the formatter's output file by file rather than hand-edit toward a style. A hand edit would drift again. No assertion, literal byte or control flow may change. I need to take particular care where adjacent string literals such as "\x7F" "ELF" are separated on purpose, since joining them would change the escape. The existing tests should still pass unchanged, and a formatter run in check mode should report nothing.